The preview-pair dialog, like the merge, print and options dialogs, names its widgets with bare string literals such as "ImageKit1", "SpeedButton1" and "Button1" scattered through the constructor. Other code probably looks widgets up by these names, so a typo or rename silently breaks the lookup. Each dialog's object names should come from one shared, checked place, and the runtime names should stay exactly as they are.

Right now the TPreviewPairDialog constructor hard-codes the names. It passes "ImageKit2" and "ImageKit1" to the local preview lambda, and it passes "SpeedButton1", "Button1", "Button2" and "Button4" to NamedToggle and NamedButton. The same names, such as "Button1" and "SpeedButton1", come back in several dialogs, each as its own literal. Nothing ties a name at the creation site to the places that use it. I'm moving these into the shared object-name header, grouped per dialog, so this file reads ObjectName::PreviewPair::ImageKit2 and the rest. The merge, print and options dialogs get the same treatment. The CopyBack name already arrives through names.CopyBack, and the visible German labels and tooltips are not object names, so both stay as they are.

One thing to check is the type. NamedButton, NamedToggle and the lambda currently take string literals. Other dialogs pass these constants as const char* and wrap them in QLatin1String where setObjectName is called directly. So each constant must be a plain char array or a const char*, and its spelling must match the old literal exactly. Otherwise findChild lookups, tests or stylesheets that use these names probably break. A test should build the dialog and check that findChild finds each widget by its old name, for example "ImageKit2" and "Button4", so the constants cannot drift from the names in use at runtime.